When an import of turn results finishes, the player only gets a plain OK message. They have no quick way from there to see what the new turn data changed, or to check stored orders that no longer fit it. The finishing dialog should offer both, so the next step after an import is easy.

Today the dialog header has DialogButtons with Ok, OkCancel, YesNo and ReviewOrSaveAnyway, and DialogAnswer with Ok, Cancel, Yes, No, ReviewOrders and SaveAnyway. None of these fits an import-done message that offers follow-up actions. I'll add two button sets. ImportDone gives OK plus What Changed. ImportDoneCheck also adds Check Orders, for when stored orders name things the new turn data lacks. I'll add the matching answers WhatChanged and CheckOrders. Two enum values seem cleaner than a flag on DialogRequest, because the request already picks its buttons by one enum value.

Other code has to follow. addButtons in the message-box code must build these buttons, with "&What Changed" and "&Check Orders" as action-role buttons. runUpdateDataDialogue should return the chosen answer as an optional instead of a bool. The main window then opens the matching window. Any switch over DialogButtons probably needs the new cases. Tests should check that each set creates exactly its buttons and that each button maps to its answer.